The hash table and the hash set keep their own copies of the same chained-bucket logic. Both have the code that picks a prime size and sets the grow and shrink thresholds, the code that links an entry at the head of a bucket, the "is it time to grow" test, and the whole resize routine, including its trace messages and free-list handling. The copies can drift apart, and a fix to one is easy to miss in the other. This logic should live in one place that both containers use, with no change in behaviour, sizes, thresholds or trace output.

In this file, `setSize` sets `m_sizeIndex` and `m_n` from `kPrimes` and sets `m_shrinkThreshold` to `m_n / 2`. It sets `m_growThreshold` to `3 * m_n`, worked out in 64 bits and capped at `INT32_MAX`. `HashTable_insertEntry` pushes an entry onto a bucket and increments `m_count`. `HashTable_insert` grows the table when `m_count > m_growThreshold` and the size index is not already `kLargestIndex`. `HashTable_resize` steps the index. Below zero it traces and returns. Above `kLargestIndex` it traces, clamps `m_sizeIndex` and returns. Otherwise it allocates a zeroed array of `m_n + 1` buckets, rehashes every chain into it and rebuilds the count. It then carries the free list, which lives in the extra slot `m_buckets[m_n]`, over to the new array and frees the old one. The hash set does all of this line for line. The only differences are the noun in the trace text and how a bucket is computed: the table hashes the key through `bucketOf`, and the set reduces the item pointer.

So I will move these pieces into a shared header, `HashChains.h`, under a `zyrHashChains` namespace. It will hold `setSize`, `linkAtHead`, `full` and `resize`, written as templates over the container. Both structs already use the same field names (`m_sizeIndex`, `m_n`, the two thresholds, `m_buckets`, `m_count`), and both entry types chain through `m_next`. Because of that, one template body fits both without adapters.

`resize` needs three things from the caller: the container, the step and the trace-enabled flag. It also needs the noun for the message, the bucket function and the allocation tag. I will pass the bucket function as a lambda template argument rather than a function pointer. Rehashing calls it once per entry, and a lambda can be inlined where an indirect call cannot. I am also not going to introduce a common base struct or virtual dispatch. These are plain structs with distinct entry types, and a base struct would change their layout for no gain.

The edge cases must come through unchanged. The early return below index 0 must leave everything alone. The clamp above `kLargestIndex` must still write `m_sizeIndex`. The threshold must keep saturating at `INT32_MAX` for the largest primes. `m_count` must be reset before relinking so it ends up equal to the number of live entries. The free-list slot at index `m_n` must move to the new position `m_n` of the new array, and must not be rehashed with the live chains. The trace text must keep the form "Resizing hash table %p from %d to %d." and the two "No action" messages.

This file still calls `ZYR_TRACE_BEGIN_DESC`, `zyrMemory_allocateArray`, `kPrimes` through `indexForHint`, and `bucketOf`. It also keeps `HashTable_freeEntry`, which uses the same `m_buckets[m_n]` slot. If the new header includes `HashPrimes.h`, `zyrMemory.h` and `zyrTrace.h`, those includes and `<climits>` can go from this file, but I need to check that the build still finds everything. In the hash set I will pull in `linkAtHead` and `setSize` with using-declarations, so `newEmpty` and the add path stay as they are. I also need to look for any other container that copies this pattern.

Tests should pin the behaviour rather than the structure. Insert past the grow threshold and check that every key is still found and the count is right. Remove entries so the free list fills, force a resize, then insert again and confirm that freed entries are reused and nothing leaks. Shrinking at the minimum size must be a no-op, and growing at the largest index must leave `m_sizeIndex` at `kLargestIndex`. The set needs the same checks, so that both containers are shown to still work through the shared code.